When a medial letter's shape is cycled and the letter before it is re-keyed or takes its metrics again, that letter's mark ends up placed from metrics that have already changed. The stretch toggle does not have this problem because it records every mark's centre before any metrics change. Shape cycling should behave the same way for both pens. All variant entry points, the stretch toggle included, should also take one common layout source instead of a bare metrics source, so that callers pass a single object and the routines agree on what they receive.

In this file, ToggleStretchBy already does things in the right order. It finds the letter and the one after it and resolves the join keys. It then calls RememberMarkCentres on the piece before WriteToggle can re-key the letter before and call RefreshLetterMetrics on it. Only after that does it rejoin through RejoinPairMedial or RejoinPairInitial. The comment there says centres are taken before any metrics change, the letter before's included. The shape-cycling routines for both pens do not follow this. Their medial paths refresh the previous letter's metrics and then go straight to RelayoutMedial, so that letter's mark centre is probably taken after its metrics have moved.

The fix belongs in the shape-cycling medial paths. Each one calls RememberMarkCentres before the previous letter is refreshed, then relays out through a medial relayout that reads the remembered centres. That is the ordering this file already uses, which is why the toggle's ordering does not change here. While making that change, every variant routine moves from MetricsSource to LayoutSource. Here that only changes WriteToggle, ToggleStretchBy and the two pen wrappers, which pass the source on unchanged to RefreshLetterMetrics and the rejoin functions. I keep the metrics argument name out of these signatures and call it source so the name matches the type. The StretchRules passed in, the `true`/`false` writesJoinFlags values and the refusal checks stay exactly as they are.

The declarations in the shared header and the pen dispatchers CycleLetterShape and ToggleStretch need the same type, and every caller has to build and pass a LayoutSource. The functions reached from here, RefreshLetterMetrics, RejoinPairMedial and RejoinPairInitial, must accept it as well. I still need to check that each of them has an overload or a changed signature for the new type, because a leftover conversion could hide a wrong source.

For tests, a medial shape cycle on either pen, where the letter before is re-keyed and carries a mark, should leave that mark's centre where it was before the cycle. The case where a rule looks at the previous letter but its key stays the same matters too, because it is refreshed "changed or not". On the toggle side, a test should check that stretching and un-stretching a medial and an initial letter still restores the marks to the same centres with the new source type. Locked, deleted and final-position letters should still be refused unchanged.